The virtual chip does not model two things a host relies on. First, on "l" chips (the multi-chip module) selectors 22 and 23 should carry the flash dump. Setting 22 gives a 16-bit dump address, and each get on 23 returns one block of flash from that address and then moves it forward. Today they behave like on every other chip: a 64-byte memory window and a three-byte command reply. Second, program mode 2 on selector 15, used for parts with 32-byte pages, is treated like mode 0, so those sectors come out wrong. Both are needed so host code can be tested against the simulator.

Right now XuLength gives selector 22 a length of 64 and selector 23 a length of 3 on every chip. XuGet on 23 copies reply_. XuSet on 22 programs the window when flash access is on. Selector 15 hands its block straight to ProgramBytes, whatever program_mode_ says. An "l" chip therefore has no way to stream its flash out, and mode 2 writes each block flat. On 32-byte pages only the last page's worth of each program survives.

For the module, I gate everything on IsModule(), which means code_[0] == 'l'. I keep one more piece of state, dump_address_, a uint16_t because the module's address space is 16 bits. ApplyPowerOnState resets it to 0. When the chip is a module, selector 22 has length 4. A set takes only data[0] and data[1] as the low and high byte and ignores bytes 2 and 3. The module branch comes before the FlashAccessEnabled check, because loading the address is not a program. A get on 22 returns HR_GEN_FAILURE, and I put that before the length check so the caller gets no E_INVALIDARG. Selector 23's length becomes block_length_. Its get calls ReadBytes(dump_address_, data) and then adds data.size() to the address, wrapping within 16 bits. Other chips keep the 64-byte window and the three reply bytes. Making selector 22 a separate selector number would break with the protocol, so I branch inside the existing cases.

For mode 2, I send selector 15 through a ProgramBlock helper that falls back to ProgramBytes for any other mode. Selector 22's window set stays on ProgramBytes, so it is never split. The 4096-byte advance of flash_address_ is unchanged.

The tests should pin down several things. On a module with block length 1024, XuLength(22) is 4 and XuLength(23) is 1024. A set with upper bytes that are not zero still starts the read at 0x1200. Two gets in a row return consecutive blocks. A get on 22 fails with HR_GEN_FAILURE. A "kk" chip still reports 64 and 3. For the split mode, one test programs a sector in two passes, at the address and at the address plus 32, and expects the whole sector back with nothing past it. The same test in mode 0 should show the data coming out corrupted.